When a user, or a program, gives several setpoint commands to a unit in quick succession, each one queues and goes out in turn. The unit steps through values that were already outdated when they were given. The queue can also fill up and refuse a later command. One-shot commands also stay held back while the channel reports a communication fault, which can mean waiting until the next tick, possibly a minute away. The wanted outcome is that the unit ends on the last setpoint given without waiting behind older ones. Commands that are superseded this way should be named in the protocol. A pending fault should not delay one-shot commands.

Today `Add` appends every one-shot command to `FWaiting` and stops at `MaxWaiting`. Only a standing command replaces the standing command at the back. So a burst of setpoint changes queues up in full. Each one needs both its cycles, and the unit passes through every intermediate value. `Flush` also refuses to hand over a one-shot while `channel.CommError != 0`. The comment says the fault holds the poll cycle back until the next tick. I understand the poll thread now keeps going for a one-shot despite a fault, so that gate only adds delay and can be dropped. `OneShotInProgress` alone still guards the earlier command's second cycle.

I recognise a pure setpoint command by its frame: a one-shot whose characters from position 4 on are "G0D**", followed by four characters that are not "****". When such a command arrives and an older one is still waiting, I put the new one in the older one's slot instead of appending it. That keeps its place in order relative to other commands and never hits the `Full` limit. The displaced command goes into a new `FReplaced` list rather than vanishing. The session side probably takes it through `TakeReplaced` in `CommandsChanged` and logs it as not sent, replaced. I am not merging by general command type, because combined frames that also change the mode must still go out.

`GivenMs` has to be set before the replacement check, so the swapped-in command carries its own time. I stamp it once, up front. Only waiting entries get replaced; a setpoint already handed to the channel runs its two cycles. A test should give two setpoints quickly and check that only the last reaches the unit, with the first named as replaced. A second test should check that a one-shot given during a fault goes out without waiting for a tick.